The screen walk can only open a screen showing that screen's own sample item. Some screens have to be opened showing a specific item instead. One example is the fill-user-info screen, which is reached from a goods detail. Without this, the walk cannot reach such screens realistically, or cannot reach them at all.

Right now `openingOf` and `describeOpening` in `ScreenWalkTest` take only a class name. So every opening the walk builds shows the screen's own sample item, or comes from another screen. The other test now maps `TamvoFillUserInfoVC_` to the goods-detail action, so that screen has to be opened with the item it was actually reached through. The name alone can't say which item that is. I'll thread an `item` string through both helpers, falling back to the sample when it's empty. I'll also add `openShowing(className, item)`, which returns the opened view controller, so callers can ask for a specific item directly. A separate parallel path for item-specific screens would duplicate the opening logic, so I'm not doing that.

Every existing caller has to pass an item, probably an empty one, so its behaviour stays the same. The guest test now asserts that the person and vote screens are not in a guest's reachable names. A test should pin that down and also check that a screen opened via `openShowing` actually shows the requested item.